Extracting a DST-coded area (for example the multichannel one) with --format dsf or --format dsdiff is refused today with a "not available in this build" message. Only dsdiff-dst works. Users want decoded, unpacked DSD files from DST areas, written through the normal extract command.

Right now unavailable_writer refuses a DST area (frame_format 0) whenever the format is anything but DsdiffDst. It returns kDstDecodingUnavailable, so extract_area never starts. The ParallelDecoder and run_track_writer machinery already exists for decoding. What's missing is a path that feeds it into write_dsf or write_dff_dsd. I'll add one helper that picks the container: planar frames through map_channels for DSF, interleaved frames through map_interleave for DSDIFF, with DecodeTuning taken from the environment. Then extract_area takes that branch for non-DsdiffDst formats, with hooks carrying cancellation, logging and timings. With that in place, the refusal and its message can go.

In the CLI refusal test, the dsf/mch, dsdiff/mch and dsf/all cases become wrong, since those outputs are now allowed. The remaining cases still need to hold: dsdiff-dst on a plain stereo area, the "all" case where the plain area fails, and edit-master. The comment on the all-area case should now say the DST area alone could be written. Separately, tests should probably confirm that decoded DSF and DSDIFF output from a DST area actually gets written.